Today a cleartext peer that connects to the network edge from this same host gets the identity "tcp:127.0.0.1" (its address). The legacy gateway names such callers by the owner of their socket instead. Because of this mismatch, a local user's records, and the per-caller script rules that apply to them, depend on which entry point they came through. Local cleartext peers should be named by the user that owns their socket, as the legacy gateway does. Remote peers should keep their address identity. The edge tests should expect the local-user identity.

Right now the edge uses identity_at_accept to turn the accepted address into an identity, and it does nothing more than prefix "tcp:". So every cleartext peer is named by its address, including one on loopback. The edge tests in this file follow that behaviour: the fake service echoes the caller's identity before a "|" and the body, so the expected string is "tcp:127.0.0.1|" plus the body. That expectation appears many times: for the threaded nn_client callers, for nanocat and nngcat, after the connection caps are freed, during the handshake deadline test, after the wrong-header and oversized cases, around the peer that never reads, and under the queue bounds.

The fix belongs at accept time in the edge. If the remote endpoint is loopback, or equals the local endpoint's address, the connection comes from this host. In that case I look up the socket owner's uid through a helper in peer.hpp, tcp_peer_uid, and return "local:uid=<n>". Remote peers keep "tcp:" plus their address. This means identity_at_accept needs the socket, not just the address string. Its callers will have to pass the socket, and I still need to check those call sites. One could derive the local case from the address string alone, but that would miss a peer that dials the host's own non-loopback address. Checking the address is also not enough by itself, because the identity should be the user, not the host.

Edge cases. If either endpoint query fails, I treat the peer as remote rather than guess it is local. If the endpoints say local but the uid lookup fails, the peer is "local:uid=unknown" and never falls back to a remote identity. The database side treats that value as a local user who sees no records, and root ("local:uid=0") sees every record. Elsewhere the other tests are also being brought in line with this scheme: the database scoping test, and the safe-default test that now expects the refusal message to name "local:uid=0" where it used to name "tcp:127.0.0.1".

For this test file, the expected identity can't be hard-coded, because the test may run as any user. I'll add a small local_me() that builds "local:uid=" plus getuid(), which needs <unistd.h>. Then I'll replace every "tcp:127.0.0.1" expectation with it. The test name ServesExistingPeersWithTheirAddressAsIdentity now describes the identity less exactly, but I'll leave the name alone to keep the scope narrow.

The test should pin down a few things. Every local client, whether our own nn_client or the external nanocat and nngcat tools, is named by the running uid. The name must not change under load, deadlines, caps, or after a stalled peer is closed. The counters these tests check (open, closed_by_deadline, queued_requests) have to stay exactly as they were, because the identity is computed at accept time alongside them.

I can't exercise the remote "tcp:" branch from this host without a second address. So that branch, and the unknown-uid branch, are covered only by reasoning here. The database-level cases carry the scoping rules.